If a power-plan plug-in throws while the hub asks it for the current plan's name, that one read fails as expected, but the shared name is then left locked for good. Every later request for the name, and any new object that reads it, waits forever, so one bad plug-in call hangs the whole process. Afterwards, other objects and apartments should still get the name and create new objects normally. While in this code, late-bound GetFxStatus should also take its out-long argument the way the platform's own dispatch does: reject references other than a long's, and accept plain values.

Today the plan-name update takes g_PowerPlanNameLock exclusively, clears g_szCurrentPowerPlanName, has pfnGetCustomItemText write straight into it, logs it, and only then releases the lock. The reader in GetCurrentPowerPlanName takes the shared lock, logs, and calls SysAllocStringLen while it still holds the lock. When the plug-in raises an exception, the release call is skipped. An SRW lock held exclusively and never released blocks every later shared acquirer, so GetCurrentPowerPlanName and every later status read hang.

I could wrap the plug-in call in a catch that releases the lock. But the lock would still cover foreign code, and RAII alone only helps with exceptions that unwind. The cleaner fix is to hold no lock across the plug-in at all. It writes into a zeroed local buffer of kPowerPlanNameChars + 1. I force the terminator at kPowerPlanNameChars, then take the exclusive lock only for a wmemcpy into the shared name, using the scoped guard from UniqueHandle.h. The reader does the same in reverse: it copies under a scoped shared lock, then logs and allocates the BSTR from its own copy. One behaviour changes: if the plug-in throws, the shared name keeps its previous value instead of being cleared, because nothing touches it before the copy. A name that fills the whole buffer still ends at the last character, as before.

In _InvokeGetFxStatus, GetLongOut currently accepts a VARIANT by reference, and _InvokeGetFxStatus writes a VT_I4 back into it. Plain by-value arguments are rejected. To match the platform's dispatch, a long by reference passes its pointer on as it stands, null included. Other references, a variant's included, and arrays are a type mismatch. A bad VARTYPE gives DISP_E_BADVARTYPE. Scalars, strings, empty and null get a local scratch long, so GetFxStatus can write straight into plResult and the VARIANT branch goes away. GetLong should likewise pass on DISP_E_BADVARTYPE and DISP_E_OVERFLOW from the conversion, and treat a null reference, even one behind a variant reference, as a mismatch. The DispArgs header needs the new signature and an error helper.

Tests should script a throwing plug-in and check the failed read still logs the LEAVE trace. Then, from another apartment, with a bounded wait so a stuck lock fails the test instead of hanging it, they should read the first object's name, create a second object and read its status, and finally see the updated name. The late-bound mismatch table should gain a variant-by-reference case for the out long.